Nothing covers what happens when the destination folder disappears while a video is being written. `Finalize` should then fail with `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`, not report success or a vague error. It should also leave no stray working file behind. Otherwise a caller could think a video exists when it does not.

`ThePathKeepsItsFileUntilTheVideoIsComplete` already checks that an existing file at the target path survives until the video is complete. It also checks that nothing else is left in the test folder afterwards. It does not cover the destination folder vanishing before `Finalize` moves the video into place. I want to pin that down with a new case. It creates a subfolder "gone" and opens the writer on "gone/out.mp4" at 64 by 48 and 30/1. It writes one BGRA frame from a two-frame pool, deletes the folder, and expects exactly `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` from `Finalize`.

`fs::remove` only removes an empty directory, so asserting that it returns true also pins that the writer keeps its working file somewhere else until `Finalize`. The existing closing check, that one entry remains in `m_Folder`, then also confirms the working file is cleaned up on this failure path. If `Finalize` currently maps the failed move to a generic error, or leaks the working file, it probably needs a look. The exact error code matters because callers surface it to the user.